A window that opens taller than the screen can end up with its title bar or lower edge off-screen. The desktop often reports the size of its frame only after the window is shown, and not always through a move. Once that size is known, the whole window, frame included, should fit on the screen and lie on it.

Today showOnce sizes the window with fitToScreen before show. Until the desktop reports its frame, the difference between frameGeometry and geometry is null, so no room is kept for the title bar. After show, frameUnchecked_ is set from whether the frame is still missing. The old comment says the later report is expected in a move, so moveEvent probably does the recheck. But a desktop can report the frame without moving the window, and then nothing corrects the fit. I will override event() on WindowFrame so that it calls the base class and then, while frameUnchecked_ holds, calls a new checkFrame. checkFrame does nothing until the frame is known. Then it clears the flag and fits the window, frame included, to the screen and onto it.

I check after any event rather than after one particular event, because I cannot count on which event brings the frame. Once the flag is clear, the check in event() must cost almost nothing. Until the frame is reported, fitToScreen uses a frame estimated from the style's MDI sub-window frame width and title bar height. frameUnchecked_ is therefore set before the first fit, and the assignment after show goes. A test should give a window a size hint larger than the screen and report the frame late without a move. It should then confirm that the frame geometry lies inside the available geometry.